The benchmark program that times directory searches always runs every figure: the persons first page, the next page, the firms prefix first page, the persons count and the phone search. For profiling a single slow case this is wasteful and noisy. I'd like to pick which figures run by giving part of a figure's name on the command line. Without that choice, everything should run as it does today. The persons first page figure is also a single number, and it does not show where its time goes. I want its time broken down by step, so we know which part to optimise.

Today the benchmark's main reads `--repetitions` from the arguments and then pushes every figure into `figures` one after another. Each figure pairs a median time through the search object, which means `prepare` plus `nextPage` or `count`, with a median time for the bare native statement on the handle. Nothing picks out a subset. The persons first page is reported as one total, so a slow first page says nothing about whether the working tables, the checks, the statement or the page fill is to blame.

For the selection I'll parse an `--only NAME` option the same way `--repetitions` is parsed: `indexOf`, then require `i > 0` and a following argument. A small `wanted` lambda returns true when no filter is given, or when the figure's name contains the text. I'm choosing substring matching over exact matching so that something like "persons" selects the three persons figures at once. Each `figures.push_back` gets guarded by `wanted` with the same literal name it already pushes, so the name shown in the output and the name used for filtering can't drift apart. Another option would be a table of figure lambdas with the filter applied in a loop. That's a bigger restructure, and it would break up the shared locals between figures, such as `personsNative`, which feeds `nextNative`. The guard-per-figure approach keeps the current shape.

One edge case: the native strings, like `personsNative`, `firmsNative` and `countNative`, are still built whether or not their figure runs. That's cheap and keeps later figures' dependencies intact. `matches` is filled only by the count figure, so I need to check that whatever prints or uses it afterwards still makes sense when that figure is skipped. It probably just stays zero. If the filter matches nothing, the figures list is empty, and the output code should cope with that. That still needs a look.

For the breakdown, I'll add a block that runs only when the persons first page is wanted. It does `repetitions` passes and times four segments with one `QElapsedTimer` and `restart()`: `begin(10)` plus `prepareTables(false)`, then `validate(personsFields)`, then `buildStatement(personsFields, 200)`, then `nextPage(10, 200)`. It converts `nsecsElapsed` to milliseconds and prints the medians on one line, reusing the existing `median` helper. This relies on the search object exposing those steps publicly. I'm inferring that from the surrounding directory search work, and I need to confirm it. It also has to match what `prepare` does internally, so that the four parts add up roughly to the headline figure rather than measuring a different path.

I'm printing the breakdown directly instead of adding it to `figures`. The step values don't have a matching bare-statement time, so they don't fit the pair structure that the comparison output probably expects.

To check the change: with no `--only`, the figures are the same as before, plus the extra step line. With `--only phone`, only `phone_search` runs. With `--only persons`, the persons figures and the breakdown run and the firms figure doesn't. The four step medians should be of the same order as the persons first page total.